Merging a package whose possessions carry money columns (Cost, CostPerShot, held in ten-thousandths as the export writes them) should store those amounts unchanged. Merging the same package a second time should recognise the row as already present, asking nothing and adding nothing. Otherwise prices drift and repeated imports pile up duplicates or needless prompts.

The merge tests exercise several paths, such as a full disk undoing the whole merge and progress counting rows, but nothing pins down money. A possession's Cost and CostPerShot arrive as integers in ten-thousandths: 600000 is $60.00 and 2500 is $0.25. If the merge scales, converts or re-types them on the way in, the stored amount is wrong. The stored value might also come back as a different type or scale than the package's. The equality check would then fail, and a second merge would treat an identical row as a conflict or a new entry. I probably need to look at how the merge reads and compares these columns, and make the comparison type-aware rather than textual.

The test merges a single "Padded Jack" row and expects one addition in the possessions slot of added, index 15. It also expects the live row to read back as exactly 600000, 2500 and 6.0. A second merge of the same package then has to leave the asker untouched, with zero added, no duplicates and still a single row at 600000.